The simulator now runs a loader, and the "!zz]" request to enter it is acknowledged with "Y", but the reply table in the simulator tests still expects the old refusal "N". The pacing test also measures reply time from when reading starts. Now that the line keeps reading frames while replies go out, the frame can already be on the line before the read begins, so that measurement undercounts. The serial-port and bounded-connect helpers are copied into this test file while other tests need them too. The tests should match the new behaviour, time the round trip from when the frame is sent, and share the helpers.

This test file defines its own OpenPort, which opens a pseudo-terminal path non-blocking and sets it raw at B19200. It also defines Connect, a non-blocking loopback connect that polls for POLLOUT for up to waitMs and returns 0, an errno, or ETIMEDOUT. The loader tests and any other simulator tests need exactly the same two helpers. I move them into a shared test header under the simtest namespace and pull them in here with using-declarations, so the existing call sites stay as they are. The removed bodies should move over unchanged so behaviour stays the same. I still need to check that nothing else in this file depended on the includes those bodies used.

The SimReplies case table expects "!zz]" to be refused with "N" and carries a comment saying there is no loader yet. That no longer holds. The line now routes loader frames, and a display answers the request to enter its loader with "Y" before it restarts. I update the expected reply and the comment. I keep the case's other value, 3, as it is.

The pacing test is less obvious. Before, the got.took value from ReadReply was the interval being checked. That interval probably starts when ReadReply starts waiting. With the reworked line loop, incoming bytes are queued and released per byte time, and the transmitter works beside the receiver. So part of the frame's line time can pass while SendFrame is still returning, before ReadReply begins. The lower bound, the line time of frame plus reply, could then fail even though the simulator paces correctly. The real measure is from the moment just before the frame goes out. The test already takes sent there, so I compute took as now minus sent right after ReadReply returns. I do this before the assertion and before WaitForFrames, so waiting on the line's frame record does not inflate the interval toward the 500ms upper margin.

Both bounds keep their meaning: at least lineTime(frameBytes + reply.size()), and less than that plus 500ms. The check on Frames()[0].at against sent is unchanged, as is the expectation that the reply arrives over more than one read. The baud-zero case still skips the timing checks through its continue, so the new measurement only matters when pacing is on.

What the tests should pin down: the acknowledgement "Y" for "!zz]"; paced round trips bounded from the send time on both sides; and the shared helpers behaving exactly as the local copies did, which the existing TCP and serial tests cover by using them unchanged. The loader's own flow, entering it, sending records, burning and running the application, belongs in its own tests. This file only needs to agree with the new acknowledgement.